The touch-key list import reports its refusals only in English, so an operator using the interface in another language gets a mixed-language screen. Those messages also echo the offending cell exactly as it was in the file. A name or code carrying control characters can reach the terminal and act on it instead of being shown.

The export has its own gap: it always writes commas, but a spreadsheet set to a language with a decimal comma expects semicolons. The list should be writable either way, and every refusal should be worded in the interface's language with echoed cells made safe to print.

Right now the reader in the touch-key list code builds every refusal from English literals. Examples are "a quoted field is not closed", "holds N fields; …", "row \"…\" must be a number 1-…", "key code … is also on line …", the UTF-8 complaint, and "no free row is left". The bad row, code, name or perimeters text is pasted straight into the message. KeyListProblemsText then adds "line N: " by hand. WriteKeyListCsv takes only the image, writes kKeyListHeader as it stands, and joins fields with ','.

For the wording, I route every message through Say with a refusal constant from CatalogueRefusals, passing the variable parts as arguments. That is probably how the document side already does it: its FromJson reasons are being moved to Say(refusal::kTrueOrFalse) and similar in the same pass. Translating inline here would scatter the strings, and both readers should draw on one catalogue. The "line N:" prefix becomes a refusal too. I add a function that renders one KeyListProblem so a caller showing problems one at a time gets the same text. KeyListProblemsText then becomes a loop over that function.

For echoed cells, I wrap the row, code, name and perimeters texts in TerminalSafeText from Windows1251 wherever they go back into a message. These are the cells that come straight from the file. The duplicate-row and duplicate-code messages don't need it. A row only reaches the duplicate check after passing the digits-and-range test, and a code only reaches its duplicate check after CheckValue accepted it. So both are already plain.

The separate refusal of sixteen '0's or sixteen 'F's as a code goes away from this reader. Those codes still must not be taken as a real key. Before relying on that, I need to confirm that the code field's own CheckValue now gives that reason, so the list still refuses them.

For the export, I add a separator argument defaulting to ',' so existing callers keep today's output. The header is the same constant with each ',' replaced by the chosen character, and rows are joined with it. Quoted still decides quoting, and a name holding a comma stays quoted under ';' too. That matches what the reader accepts, since it already takes semicolons. Either form must round-trip.

Tests need to pin down several things. The exact semicolon output must hold, including a quoted name with embedded commas and doubled quotes. The round trip must run on both separators. The random-image round trip can no longer feed arbitrary name bytes. Control characters, 0x7F and 0x98 are probably refused now as characters that cannot be shown, so the generator has to replace them before writing. For the same reason, the spreadsheet test's name spanning CR LF gives way to a quoted name holding the separator. Message-text tests should then be checked against the refusal catalogue in whichever language the tests set.